Several audio and media test files each carry their own copy of the same small helpers: a string-to-bytes conversion for writing fixture files, the same tiny MIDI song, a video fixture path builder, a little-endian writer and a RIFF wrapper. Some also use generic names like `Wave`, `Riff` or `kWidth` that mean different things in different files. The copies can drift apart, and the names clash as soon as these tests share a scope. Each helper should be defined once and shared. Names that stay local should say what they build. No test's behaviour should change.

In the sound class test, `Wave(channels, rate, data)` builds a RIFF file from a `fmt ` chunk made by `PcmFormat(channels, rate, 16)` and a `data` chunk. Below it sits `Vec`, a one-line conversion from `std::string` to `std::vector<uint8_t>`. `Vec` is used to write the on-disk `disk.wav` and `plain.wav`, and to fill the memory block for `LoadFromMemoryPlaysItsOwnCopy`. The music test defines its own `Vec` the same way, next to its own `Le32` and a two-argument `Riff(form, body)`. Two more music tests each spell out the same `kSong` bytes and turn them into a vector by hand. So the byte conversion lives in at least three places.

The cause is simple. Every file grew its own helpers, and the generic names collide once the files are brought together. The sound test already has a `Riff` that takes a single chunk body, while the music test's `Riff` takes a form type and a body. Those are two different helpers under one name. `Wave` has the same problem: it says nothing about the sample format, even though this file also has `FloatWave` and `CompressedAifc`.

I want the conversion to live next to `WriteWholeFile` in the shared test-files header, as `ByteVector`. Every caller but the memory block in `LoadFromMemoryPlaysItsOwnCopy` already feeds its result to `WriteWholeFile` or compares it with `ReadWholeFile`, so that header is where it belongs. I won't promote one file's `Vec`, because `Vec` says nothing about what it returns. I rename `Wave` to `Wave16`, since the helper always writes 16-bit PCM, and that sets it apart from `FloatWave`. In the music test I take `Le32` from the shared audio helpers and rename its local wrapper to `RiffForm`, so it no longer clashes with the one-argument `Riff`. The shared empty song and the video fixture path move into their own small headers. The software renderer's `kWidth`/`kHeight` become `kSoftwareW`/`kSoftwareH` for the same reason.

The edge cases are about bytes, not names. `ByteVector` has to copy every byte, embedded NULs included. The song starts as a 14-byte literal built with an explicit length, and the RMID file adds `std::string(1, '\0')`. A conversion that stops at the first NUL would quietly truncate those files. Building the vector from the string's iterators, as `Vec` does now, keeps every byte. The sound test's `noSound`, `wave` and `file` strings go through `CMemoryStream::Attach` and `LoadFromMemory` by pointer and size, not through the vector, so the rename is all that touches them.

Apart from the sound test, the other callers have to switch too. The music test's `Vec` uses move to `ByteVector`, and both the music sequencer and music driver tests replace their local `kSong` with the shared empty song. Every video test call to `Fixture` becomes `VideoFixture`, and in the decode test I pull the `.avi` path into a named string first. After that, I still need to check the whole test tree for any remaining `Vec(` or `Wave(` uses, and for another local `kSong` copy, so none is left behind.

No new test is needed. The existing ones are the check, and they should pass unchanged. The disk wave still has to report a 500 ms duration in `IndexFindsNoBankAndNamesAreFiles`. The memory block still has to load with `m_alive` equal to 1. The package song's temporary copy still has to match the song bytes exactly. If the shared helpers drop or alter a byte, those comparisons will catch it.